When the command-line tool ends, nothing stops or waits for work that is still running. The thread pool that commands run on is a hidden function-local static, so a batch still inside the engine at exit gets torn down in static destruction, with no bound on how long the end takes. Ending should be deliberate: the running batch is told to stop, no new command starts, the wait for running work is bounded, and if something still runs at the limit the process exits without destroying state that work still uses. Tests need their own fresh machinery, not a shared global.

Today process_images takes a JobControl that main puts on the stack, and both commands spawn their work on BlockingPool::shared(), a static pool made on first use. main runs one command, prints the outcome and returns. Nothing cancels the batch or waits for the pool at that point. Whatever the pool still holds is destroyed during static destruction, in an order main does not control. The engine's workers are probably in the same position. Because the pool is a single global, tests also share it.

I want one object that main creates before the command and ends explicitly. I'll call it Runtime. It owns the JobControl, the command pool and the engine workers in a State struct behind a unique_ptr. Its shutdown(limit) raises the cancel request, stops the pool with a steady_clock deadline, and only after that stops the engine. It returns false if a command is still running at the deadline, or if the pool's stop throws. I could keep the static and add a shutdown hook to it, but that keeps the hidden global and the shared state between tests. An owned object makes the lifetime visible in main. When shutdown fails, main calls std::_Exit(1) instead of printing and returning. The destructor tries kDefaultShutdownLimit and, if that fails, releases the state instead of destroying it under running work.

Both commands now take Runtime& and spawn on runtime.state().commands. process_images gets its JobControl from runtime.control(). cancel_processing gains a Runtime overload and keeps the JobControl one. A spawn after stop has to come back as a rejection. The existing catch blocks probably supply the "Batch task failed: " and "Expand task failed: " prefixes in front of the pool's "the program is ending". The existing tests switch from JobControl to Runtime.

The test should block a fake engine inside a batch. While it is blocked, shutdown with a short limit must return false. After the engine is released, shutdown must return true, and the item's result must carry errorCode "cancelled", which shows that shutdown raised the stop request. Later process_images and expand_paths calls must be rejected with "Batch task failed: the program is ending" and "Expand task failed: the program is ending". A second test covers the idle case: shutdown with a zero limit succeeds twice in a row, and cancel_processing reports that no batch was running.